Every built-in property backed by lock.req is checked on its own, one requirement at a time, so each pass-by-pass requirement sweeps the stored graph again. The lock's other requirements, its promises, are never checked by default. The same verdicts are wanted from fewer sweeps, and the promises should be checked next to the built-in properties.

Today decideBuiltin does everything for one property. It looks up that property's requirement names in lock.req, calls checkRequirement on each one, and folds the verdicts together: it holds when every one holds, it is vacuous when every one is, the shortest counterexample wins, and checked is summed. Because the lookup, the check and the fold are tied together, a caller cannot gather the requirements of several properties and decide them in one batch. So every global never/always requirement re-reads the passes. I am splitting the work into three pieces. builtinRequirementsOf only resolves the names, reporting the missing name instead of building a NOT_CHECKED result. The caller decides the requirements, probably through checkRequirements. combineBuiltin then folds the results in the order given, with the same logic as before.

I am also adding lockPromises, which returns the lock.req requirements whose names match no built-in property. The argument reader puts these first, but only without --no-builtin, without --spacing and with digits at most 3. The old NOT_CHECKED note now has to be built by the caller. Tests should check that the combined verdicts, counts and counterexamples match the old per-property results, and that a missing requirement is still reported.